The edit-form tests no longer build, because the cds types they use have been renamed with a T prefix and the names-layer types now sit in their own hg::names namespace. The suite needs to compile and run again against those names.

This test file builds tables with cds::TableData, which the cds headers and shared test helpers now call cds::TTableData. NumberedTable already returns the renamed type. Code elsewhere in the project now reaches TRandom and kMaxNameCount through names::, so unqualified names-layer identifiers in this file probably fail to resolve unless I bring that namespace in. The simplest fix is to switch the two table declarations in fieldWithNoValueFailsTheRun and tableWithoutFieldFailsTheRun to cds::TTableData. I also add a using-directive for hg::names next to the ones for hg and hg::forms, so I don't have to qualify every use.

A using-directive could bring in ambiguities if a name in hg::names clashes with one in hg::forms. That needs a look when compiling. The tests keep doing what they do now: they null a cell or drop a field and expect the run to fail. No new assertions are needed. A clean build and the existing tests passing is the check.